When the program starts, it offers the games that stops left behind. It does not offer the old copies of games that an in-place save set aside and that were left on disk when the save was cut short. Those games stay unseen. The startup offer should include them, after the stops' recovery games, so that users can recover or delete them.

Today TMainWindowFrame::LeftoverFiles returns only LeftoverGames::RecoveryFiles(PathConfig, RecoveryFileName()). A comment marks where the kept copies from interrupted in-place saves belong, but that line is still commented out, so those files are never offered. Their own listing, KeptCopiesLeft, takes the config path and the recovery file's suffix. I will just append its result to the recovery list. The order matters: the stops' games come first, then the kept copies, so OfferLeftovers presents them in that order. I keep the single list rather than a separate offering pass so the existing turn-by-turn logic and save questions apply unchanged.

The test for offering leftovers in turn should grow to include a kept copy named like ravo-kept-….cgk. That copy has to be offered after both recovery games. Answering No to it should lead to a delete question naming the game. A further No should leave the file on disk, while the loaded game stays the second recovery game.